The test of how the launcher reads its settings is three separate blocks, and each checks a different handful of fields. The console case never checks which runtime path the per-user file supplies. The service case never checks the "Omit Service Name" flag, although it is meant to be read only in service mode. The last case checks nothing but the runtime path. I want the console, service and key-less per-user scenarios to be checked against the same full set of expectations, so a regression in any field shows up in every scenario.

Today `OwnConfiguration` takes the configuration text in its constructor. It asks a throwaway `Launcher` for the configuration file path beside the test executable, writes the text there, and deletes the file in its destructor. The path is private. `ReadSettings.PairAndServiceKeys` writes a per-user file once and then runs three blocks. Each block builds its own `OwnConfiguration` and `Launcher`, calls `ReadSettings`, and asserts whatever that scenario's comment mentions. Between the second and third blocks it rewrites the per-user file so it has only the section header.

The problem is uneven coverage, not wrong behaviour. The console block checks `pairProduct`, `waitForPair`, `serviceMode`, `singleInstance` and `omitServiceName`, but not `configuredRuntimePath`. That path should be `C:\per-user`, taken from the per-user file. The service block checks `serviceMode`, `singleInstance` and the runtime path `C:\beside`, but not `omitServiceName`. The final block checks only that the runtime path is empty. The scenarios differ in a few inputs and outputs, so they fit a table. Each row holds the application lines appended to `kSettings`, the per-user file content, the expected service and omit flags, and the expected runtime path. A shared body then asserts all of them, plus the pair product, wait-for-pair and single-instance checks that hold in every row. A `SCOPED_TRACE` with the row's description keeps failures readable.

For the table to work, the configuration file must be rewritable between rows. I could keep the text-taking constructor and build a new `OwnConfiguration` inside the loop. That would delete and recreate the file on every iteration and still tie the write to construction. Instead I turn `OwnConfiguration` into a plain struct: it only resolves the path and deletes the file at the end, and the path is public. The loop writes both the per-user file and the file beside the executable at the top of every iteration. No row inherits the previous row's state, and the order of the rows does not matter.

A few edge cases need care. The service row also writes the per-user file with a `JRE Path`, and still expects `C:\beside`. That pins down that a service reads no per-user file, which the old test only got from the file left over by earlier setup. The service row expects `omitServiceName` to be true, and the console row expects it false. This relies on `kSettings` carrying some value for that key, which I should confirm, since the new comment says any value counts in service mode only. The third row uses an empty application suffix, so it is a console launch. There, a per-user file with the section but no key must still hide the `C:\beside` path and yield an empty one. An `ASSERT_TRUE` on `ReadSettings` inside the loop stops the remaining rows on failure, and that is acceptable here.

While I am here, the architecture test keeps a local `file` only to copy it into `runtimeLibraryPath`. I can assign the path to the launcher first and write the PE image straight to `launcher.runtimeLibraryPath`. The neighbouring test files are being folded the same way: helpers are inlined and overlapping tests merged into tables. I should check that nothing else in this file still constructs `OwnConfiguration` with a text argument.

The test should end up pinning down, for every scenario alike, the pair product, wait-for-pair, service mode, single instance, omit-service-name and configured runtime path. The case-sensitivity rule, the service-mode isolation from the per-user file and the hiding behaviour of a key-less per-user file are then each visible as one differing row.